Headers that a page sets can pass the page's own checks and still fail the whole answer later. Today a response header value with a control byte other than NUL, or a header name with a character that is not allowed in a name, is accepted when the script sets it. The host then refuses the entire response when it validates the headers. The page should get a catchable error at the call that set the bad header, content type, charset or cache control. The page side and the host side should also agree exactly on which names and values are acceptable.

The host's `validate_response_headers` keeps its own small character rules. `is_token_char` accepts letters, digits and the punctuation set for names. `is_control` treats bytes below 32 and 127 as control. `bytes_are_text` rejects any control byte except tab, and it checks both the content type and each header value. The script-facing header objects only refuse a NUL before sanitising. A value with, say, 0x01, or a name with a space, gets through `AddHeader`, `Item` or `Add`. It then trips "invalid-ombrisa-header-name" or "invalid-ombrisa-header-value" at the host, and the whole answer fails instead of one call.

I want one shared definition of a field name and of field text, and both sides call it. I'll add it to the httpserv headers and have the host use it in place of its private copies. I could copy the host's rules into the page objects instead, but two copies drift, and drift is what created this gap. The shared name check has to refuse an empty run, because I'm dropping the separate zero-length test on `name`. The text check has to keep allowing tab. It should probably keep allowing bytes of 128 and above, as `bytes_are_text` does now, so UTF-8 values still pass. `is_blank` and `name_is` stay local to the host.

On the page side, the header setters, `ContentType`, `Charset` and `CacheControl` need the same checks. CacheControl should still drop line breaks before checking. An empty name should keep returning DISP_E_TYPEMISMATCH. A test should pin down these cases. A name with a space and a value with 0x01 each give E_INVALIDARG at the call. A tab inside a value is accepted on both sides. Anything the page accepts is never refused by `validate_response_headers`.